The value parser for vostool calls its inputs "specs". That word suggests something larger than what they are: plain command-line value items like "u8:255" or "str:text". The naming should say what these things are, and it should be the same in the parser, its declaration, the tool's main, and the tests. Readers should not be misled about the input.

ParseValues takes a vector of strings named specs and loops over each spec. It splits each one at the first colon into a kind and a text, and if there is no colon the kind is empty and the whole string is the text. It then appends the bytes to out. On failure it reports "bad value: " followed by the string. Behaviour is fine. The only problem is the name, because each element is just one value item from the command line. I am renaming the parameter to items and the loop variable to item. The colon handling, the byte output and the error message stay exactly as they are, except that the message now reads from item.

The parameter name also appears in the header declaration, so it has to change there. In main the vector is called valueSpecs, and valueArgs fits better because it is built from the remaining args. The test struct field specs becomes items. Nothing should change in behaviour, so the existing table-driven cases should pass untouched, and no new test is needed.